The scaling filters only write displays of 16-bit pixels. On a machine whose display is natively 32-bit, the game cannot present straight into it. Such a display should show exactly the picture that SDL 1.2's own conversion of the 5-6-5 frame would give, with red and blue either way round and alpha opaque. It should work at 640 x 480 and 1280 x 960, and also for the unenlarged 320 x 240 frame. On x86-64 the row code should also run faster builds where the processor allows. Every build and depth must give the same picture, and formats the filters cannot write must be left untouched.

The filter tests assume two things that stop holding. The fixture's padded surfaces are always 16-bit, with a pitch of twice the width plus 12. The cross-path test loops over path 0 and 1 only, because the portable build and NEON were the only row builds. It takes its reference picture from filters_use_rows(0). Once x86-64 gains x86-64-v2 and AVX2 builds and the output can be 32-bit, those literals are wrong. The single 16-bit comparison would leave the new widening and the new builds unchecked.

I'll let padded and use take an optional array of four masks (red, green, blue, alpha). With it they build a 32-bit display whose pitch is four bytes per pixel plus the same 12 bytes of slack, so per-surface pitch stepping is still exercised. I could write separate golden images for each 32-bit layout. Instead I derive the expectation from the 16-bit baseline picture. The widened helper reproduces SDL 1.2's widening: each 5-6-5 channel is shifted up to 8 bits, red and blue are placed per the red mask, and the alpha mask is ORed in. That keeps one source of truth: any build at any width and depth must equal the baseline 640 x 480 picture, doubled at 1280 and widened at 32 bits. I test two layouts. XRGB has no alpha and ABGR has the opposite channel order with an alpha byte, which covers both the bgr swap and the alpha bits. The loop bound becomes FILTER_ROWS_BUILDS and the reference becomes FILTER_ROWS_BASELINE. Failure messages name the build through filters_rows_name rather than a bare number.

The unenlarged path needs its own test, since unfiltered_320 now widens too. Rows 0 and 1 are filled so that every level of red, blue and green appears. Red and blue come from x & 31, shifted by 0 or 11 depending on the row, and green from x & 63. The rest is pseudo-random. Each pixel must equal its widened form on every build. A 16-bit 320-wide display must still receive the frame unchanged, which a single 0xBEEF pixel pins.

The edge cases are formats the filters must refuse. One is a 32-bit display with green somewhere other than 0x00FF00. The other is a 5-5-5 back surface headed for a 32-bit display, since only 5-6-5 gets widened. In both cases filters_can_write should say no, or the filters should write nothing, so a sentinel pixel survives every filter. There is also a subtler masking case: a 16-bit format with no channel at bit 0, 5-5-5 shifted up one bit. BLUR's blend masks are built from the channel shifts. With this format a lone low bit blended against zero has to come out as 1 in the top-left pixel of its output block and 0 beside and below it. Every vectorised build must agree with the portable one here. sdl12-compat may refuse to create such a surface, so the test returns early in that case.

The test names change to match. Channel-shift behaviour is no longer only about 5-5-5, and the cross-path test now also covers depth. The test that leaves surfaces alone now covers foreign formats as well.

Alongside this, the filter source gains the wider Target and the format checks, and its header comment is updated. The screen tests check that a 32-bit display opens at 32 bits only when SDL widens by shifting, and otherwise falls back to 16. The benchmark learns depth and row-build arguments. Each loop over builds ends with filters_use_rows(-1), which probably restores the build chosen at start-up, so later tests are not affected.